The reflection path search and the ray calculation reach straight into global model state: the active speaker list, the material table and the list of stored paths. Each caller rebuilds the face table and speaker list by hand, and the callers do not agree on the steps (some link speaker balloons, others skip it). We want the search to take its model data as an explicit input, with one shared way to refresh the tables. That makes timing runs and tests independent of hidden globals. The benchmark should also print a checksum of the spooled paths, so a code change can be checked for identical output.

In this benchmark, prepare_room clears the model, builds the room, adds a speaker and then calls refl_build_face_table, refl_sort_face_table and cov_build_active_speakers itself. After that, search hands only the setup and the spool to refl_search_paths, and the search picks up speakers, materials and the path list from globals. The same three-step rebuild is copied into the test helper search_paths. The Windows rays command also calls spk_link_balloons, so the copies have already drifted apart. With the data implicit, the search cannot run on prepared input, and which refresh steps ran depends on who called it.

My plan is to let refl_search_paths and its sibling entry points take a ReflInput. model_refl_input builds one from the current model, and its refresh callback, with REFL_TABLE_FACES and REFL_TABLE_SPEAKERS flags, does the table rebuild. The callback also links balloons, so every caller now gets that step. I could make the search refresh the tables on every call, but the benchmark would then time the table rebuild along with the search. So the refresh stays in prepare_room, and search only builds the input struct just before the timer starts. One edge case matters: model_refl_input copies the speaker pointer and count when it is called. That means input has to be made after prepare_room has refreshed, or refresh has to re-copy them, which refresh_refl_tables does.

The other callers have to move as well: the test helper, refl_cmd_rays, refl_calculate_at_point, the viewer test, and the path list functions, which now take the list explicitly. To check that the refactor does not change results, I add an FNV-1a fingerprint of the spooled bytes and print it beside the byte count. If the figure is the same before and after, the search produced the same paths in the same order. A test should pin that the spool bytes for a fixed room and receiver do not change.